Calling Create on a CHidDevice that already has an open interface resets the path list, flags and capability area but leaves the open session alone, so it leaks. A second Create should first close any open interface, so the object can be safely reinitialised.

Today Create clears pathList and pathInfo and zeroes pathCount, but it never touches the current session. The header comment even claims it clears the handle, which it does not. CloseLocked already does the right teardown: it swaps the shared_ptr out under sessionMutex_ and lets the old session go outside the lock. So the fix is to call that from the top of Create. I am renaming it to DropSession because "Locked" suggests the caller must already hold the mutex. That is misleading, since the helper takes the lock itself. Close and the private declaration both need the new name.

I am not calling Close from Create because Close also runs ClearCapabilities. Create probably resets the capability area on its own, so calling Close would be redundant, and it is cleaner to keep just the session drop. Calling DropSession when nothing is open should be a no-op. A test should open an interface, call Create again, and check that IsOpen is false and the old session is released.